Tests that depend on shared sample files or on outside tools currently skip without a sound when something is missing. On a machine that is set up completely, a skip like that hides a real breakage. Missing fixtures and tools should make the tests fail when a strict run is requested, and should still skip otherwise.

At present `SharedFixturesDir` returns a path only when `QV_SOURCE_DIR` is defined. It builds a path to `../shared/fixtures` from that define and returns an empty string when the folder is missing. Each caller then appends the media path itself and skips. That approach checks only that the folder exists and never checks the file, so a folder that is there but lacks `mac-399.ape` would pass the check and fail much later. I will replace it with a helper that takes a relative path under a fixture root given by a `QV_FIXTURE_DIR` define. The helper checks that the file itself exists and returns a cleaned path, or an empty string if the file is not there. The build will need to define `QV_FIXTURE_DIR`, and that still needs a look.

I will also add `StrictTests()`, which returns true only when `QV_STRICT_TESTS` is exactly "1". Callers then go through a skip macro that fails under strict mode and skips otherwise. The macro `QV_SKIP_MISSING` presumably lives in the shared test header, so I need to confirm it calls `StrictTests`. A test should pin down that a missing fixture gives an empty result and that a strict run turns that skip into a failure.